Batch update code reaches the record database by file number and passes untyped buffers, for example a UsrBuf together with kFileUsr. The compiler cannot tell when a record buffer goes to the wrong file or index, and each call repeats the pairing by hand. Every record type should instead carry its own file, so that opening, indexing, finding, adding, updating and deleting records is done with typed records. The program's behaviour and its "Program error: DB ..." messages must not change.

Right now FindUser fills a UsrBuf and calls BatchUseFile(kFileUsr), dbif_index(kFileUsr, "uident") and dbif_find(kFileUsr, &buf). BatchAddUsr and BatchDelUsr then write through BatchAddRecord, BatchUpdateRecord and BatchDeleteRecord, which take an int file number and, for adds and updates, a void* buffer. Nothing ties the buffer type to the file number, so a swapped constant still compiles. The helpers in the shared batch code, such as FindIdentInCountry and the frequency lookup, have the same weakness. InitBatchSerials relies on a separate array of serial index names and on the assumption that every record begins with its serial number.

I'm switching the user handling to UsrRecord and to the templated dbif calls. BatchUseFile<UsrRecord>() and dbif_index<UsrRecord>("uident") take the record type. dbif_find(buf), BatchUpdateRecord(rec, ...) and BatchAddRecord(rec, ...) work it out from the argument. BatchDeleteRecord has no buffer, so it takes the type explicitly. I could have kept the int overloads and only added typed buffers, but then both styles would live side by side and the file number could still disagree with the type. A header template that finds the file from the type rules out that mismatch.

TakeSerial still takes kFileUsr. It indexes the next array by file number, and that array stays keyed that way, so I leave that call alone. The failure text has to keep the same format, and the shared BatchWriteFailed takes care of that. Every other caller of the old int-based helpers must move to the typed forms in the same step, or the build breaks. A test should check three things: adding a new USR record gets the next serial, a second add with the same ident reports modified, and deleting a missing ident returns kBatchAbs.